The FNV-1a prime is defined twice, once inside FrameHash and once inside BytesHash, while the offset basis already lives at namespace scope beside them. The two hashes are meant to be the same hash. Keeping the prime in two places risks them drifting apart. I want one shared definition and no change to any hash value.

Today kFrameHashStart, the 64-bit FNV-1a offset basis, is a namespace-level inline constexpr. Each function declares its own local constexpr kPrime with the value 1099511628211ull. FrameHash folds each 16-bit pixel in as its low byte and then its high byte. BytesHash folds in raw bytes. The comment on BytesHash says it is "the same hash over any bytes", so both must use identical constants. Having the prime in two places is one thing that would let them quietly diverge. I could factor out a shared step helper, but that would change the structure more than needed.

I'll add the prime as a namespace-level inline constexpr right after the start value and reference it from both loops. Behaviour stays the same, since the value and the order of operations don't change. Existing tests that compare frame or file hashes against recorded values should keep passing. Those tests are what pins this down. I don't think a new test is needed, though I should probably check whether anything else declares its own copy of the prime.